Tunemark has no way to hear from WSJT-X today, so its transmitted signal can't be judged and its decodes can't be shown. The user wants a --wsjtx [address:]port option, e.g. 127.0.0.1:2237 or a multicast group, that is remembered between runs, with --wsjtx off to stop listening.

The Settings class already keeps a handful of remembered values, such as the cluster, the call and the spot minutes. Each has a static key constant, a getter and a remember function, and the remember function goes through keep(). For WSJT-X I add the same trio. The key is kWsjtxKey, "wsjtx/address". The getter is wsjtx(), which returns the stored string, or an empty one when m_notRead isn't empty, as the other getters do. The setter is rememberWsjtx(), where an empty address means we don't listen. The value is stored as text, and whoever reads it checks it again, so a hand-edited settings file can't slip a bad address past us.

On the command line, readCommandLine gets a --wsjtx option and CommandLine gets a wsjtx field. "off" is accepted in any case and kept as "off". Anything else goes through parseWsjtxAddress and is normalised with text(), so a bare 2237 becomes 127.0.0.1:2237. Parse problems come back as Misused, with a "--wsjtx: …" message. The tests cover the normal forms and several bad inputs: a port that is out of range or 0, a hostname where an address belongs, and a missing value. They also check that the usage text lists the option. Where main maps "off" to rememberWsjtx("") and starts the listener still needs a look.